The rule for when a forwarded start message is complete lives inside the POSIX socket-reading loop. A message must be exactly the argument area, followed by the secondary closing its sending side. Because the rule is tangled with non-blocking recv calls, nothing can check it without a real connected socket. I want that rule to be its own small piece that can be fed bytes and an end of stream directly, so unit tests can cover it. The rule itself must not change: short messages, overlong messages and messages that arrive in split pieces must be handled exactly as they are today.

Today each IncomingMessage carries a raw ArgumentArea and a received count. readMore loops over non-blocking recv calls. It asks for one byte more than remains, copies what arrives into the area, and drops the connection if the total would pass kArgumentAreaSize. On EOF it reports Complete only if exactly kArgumentAreaSize bytes arrived, and otherwise Dropped. The accept loop then turns the result into waiting, release() or onForward. The framing rule and the socket mechanics share one function, with a private Progress enum, so the rule can only be exercised through a socket.

I am pulling the accumulation into an ArgumentMessage type that owns the area, the received count and a state of Waiting, Complete or Dropped. add(bytes, count) copies bytes in, or moves to Dropped if count exceeds what remains. end() settles on Complete or Dropped depending on whether exactly kArgumentAreaSize bytes were received. Both return early with the current state once it is no longer Waiting, so the first decision sticks. Complete can only come from end(), which keeps "followed by the end of the sending side" in the type and not in the caller. The declaration, the default Waiting state, and the state() and area() accessors belong in the header next to kArgumentAreaSize so tests can include them. The definitions can sit in this file outside the anonymous namespace.

readMore becomes a thin adapter. On EAGAIN or EWOULDBLOCK it reports the message's current state. Other recv errors are Dropped. EOF calls end(), and data goes to add(). If add leaves Waiting, it returns at once. I also stop computing a shrinking request size and always ask for sizeof bytes, which is kArgumentAreaSize + 1. That is still enough to see an overflow. Any excess makes add drop the message, so reading more than one byte past the end changes nothing. Overflow is now checked as count > kArgumentAreaSize - received_, which cannot wrap because received_ never passes the area size.

I considered keeping Progress and mapping to it. That would mean two parallel enums for the same three outcomes, so the accept loop uses ArgumentMessage::State directly through a local alias. The deadline check still forces Dropped when the state is still Waiting. IncomingMessage loses area and received, so the brace initializer in acceptOne becomes connection, a default message and the deadline. The forward path passes message.message.area() to PosixForwardedStart. The naming there is clumsy but local.

There are some edge cases to watch. A zero-length add at any point stays Waiting. An add that lands exactly on the full size stays Waiting until end(), because a further byte could still arrive and invalidate it. After Dropped or Complete, further add or end calls change nothing. area() on a dropped message returns whatever was partly copied, and only the Complete path reads it. I should check whether anything else used Progress or IncomingMessage's old fields, though they probably stay local to this file.

Tests should pin these cases. A full area in one piece followed by end() is Complete, and area() matches the input byte for byte. The same bytes split across several add calls give the same result. A short message followed by end() is Dropped, as is end() with nothing added. One byte past the full size is Dropped at once, whether it arrives alone or inside a larger chunk. Calls after a final state leave it unchanged.